Serializing a PageDTO to JSON can leave the output half-written. If converting one of the page's items throws, the caller's json value is left holding a partial object with some items but no total, offset or limit. A failed write should leave the target as it was.

Today to_json for PageDTO first assigns an empty object to the caller's json. It then pushes each item straight into json["items"] and only afterwards sets total, offset and limit. Each push_back converts an Item through its own to_json, which can throw. Elsewhere, JSONValue conversion throws JSONReadError for nesting beyond maxDepth, and iso8601 handles out-of-range dates, so a throw partway through is plausible. Anyone catching that exception then holds a mangled object instead of whatever json contained before.

I will build the items array in a local and assign json only once, in a single statement that includes the four fields. Until that assignment, json is untouched. I choose this over wrapping the loop in try/catch and restoring the old value, because that would need a copy of the old value and is more code. I move the array in to avoid copying it. An empty page still yields "items" as an empty array.

A test should use an item type whose to_json throws on, say, the second element. It should check that a json value set beforehand is unchanged after the exception. It should also check that a normal page still produces the same four keys.